The overview CSV for an extended-family data set does not report what its chosen model's components are, their parameters, their total contribution at the end of the readings, or the situation the simulated GxG hold for. Users need that in the file to interpret the results. Standard-family files should keep their columns unchanged.

writeOverviewCsv takes its header from overviewColumns() and each tube's row from overviewValues(tube). Neither knows which family the data set belongs to, so every file gets one fixed column set. The column definitions are moving to a per-family choice. An extended set gets four more columns after "bic": componenten, component_parameters, bijdrage_einde and situatie. So both calls here need results.extendedFamily, and the header and the rows have to be built from the same flag. Otherwise the field counts would not line up.

I will pass the flag through rather than let each tube decide. A column set belongs to the whole file. The overview layer writer has the same problem and gets the same flag. The CR LF record ending and the header loop stay as they are.

A test should write a standard-family file and check that its header is unchanged. It should write an extended one and check that the four new titles come right after BIC. It should also check that every row has as many fields as the header, including rows for tubes that have no chosen model.